When a host restores a Morvek2 LV2 plugin's state (a saved project or a program file) and leaves its control ports as they were, the old port values undo the restored program on the next run. Rendering through LV2 that way should match the VST2 module bit for bit, and the format-identity test should also cover this state-restore path.

Today, after a state restore, run sees reseeControls and seeds seen from the core's current values. A host that only restores state still has the pre-restore values in its ports. Those differ from seen, so run treats them as automation and pushes them into the core, and the restored program is lost. I will seed seen from what the ports hold at that moment, falling back to the core's value where a port is unconnected. Then untouched ports count as already seen and do not act as changes. A second case follows: a host that writes the restored program's values back into its ports after the state. That would turn stored values into other bits of the same list entry. So in run I skip setParameter when a port's bits equal the core's currentPlain, though seen still updates.

In the format-identity test I add an "LV2 state" row that uses the same bundle with programAsState true. That way the program arrives only through state and the output must still match VST2. The render helper also has to tell the LV2 plugin which state key carries the program. When the instance is an Lv2Plugin, I call setProgramKey with the plugin's program URN before start.